Looking up a file name without regard to case does not always give the same file. When a folder holds names that differ only in case, the answer depends on how the lookup happens: the path as spelled, the name's spellings tried one by one, a folder listing, or a store's capture before or after it has read its listing. Inside an open capture, the files the store has made or removed are not taken into account either. The rule should be the same everywhere: a name that exists as spelled is that file; otherwise it is the first matching spelling in byte order; and inside a capture the folder is the one the store leaves.

Today the rule lives in several places that each apply their own version. `matchComponents` checks `exists` on the spelled path and only then calls `findNoCase`. That function tries `noCaseBySpelling` for short ASCII names and otherwise scans the folder with `readdir`, keeping the smallest `strcasecmp` match. The capture's `capNoCase` does its own spelling search or reads one listing. Its cache, `names`, keeps one entry per upper-case key, the first in byte order, next to an `exact` set. `findNoCase` never asks the capture at all. So a file the store created inside the capture but has not yet written to disk is invisible to a case-insensitive lookup. A file it removed can still be found through the disk.

I want one small object that embodies the rule, so every way of looking only feeds it candidates. `CaseMatch` takes the wanted name and accepts offered entries. An exact offer wins and ends the choice. Otherwise it keeps the smallest entry in byte order, and `result()` falls back to the name as given. The `readdir` loop, the spelling walk and the capture's cached listing all offer to it.

The spelling enumeration becomes `forEachSpelling`, with the given spelling tried first. It still refuses empty names, bytes outside ASCII and names with more than 6 letters, and noCaseBySpelling can stop at an exact hit. Outside a capture, `findNoCase` then does its own one look as spelled before listing a folder for long or non-ASCII names. That means `matchComponents` can drop its separate `exists` check and simply trust `findNoCase`.

Inside the capture's folder, which `capFolder` now detects without caring whether a listing was read, `findNoCase` hands over to the new `capNoCase(folder, name, found)`. That lookup has to merge what the capture holds with what the disk holds. I track held file names by upper-case key in `heldNames`, filled through a single `hold` helper used by `overlay` and `capRename`. The listing cache changes to a vector of names per key, because the rule now needs every candidate, not a precomputed winner. A held file that the store removed must not match, even if the disk still has it. A held file not yet on disk must match. Before the listing is read, short names still go through spellings, with each spelling checked against the held files as well as the disk. To keep this disk check in one place, I export the `lstat` check as `onDisk` and make the local `exists` call it.

The test should pin down pairs of each kind: short ASCII (`a.dat`/`A.DAT`), long (`declaration.long`), and cp737 non-ASCII names. For each pair, a name spelled exactly gives its own file, and another spelling gives the byte-order-first member. This should hold through a folder spelled in another case, and inside a capture both before and after its listing is read. It should also cover files the capture has created or removed.